In the spare-parts program, the place where the Open and Save dialogs start has to follow one rule. Right after a set is opened, they should start at that set's .zo1 file. Once the spare-part file (.sps) has been written, they should start at that .sps, and still do so after Clear data. Throughout, the set should keep the name of its .zo1. Nothing checks this today, so it could quietly break.

The spare-parts program is moving onto the program skeleton it shares with the maintenance program. Where a file dialog opens now depends on state that part of the code owns, not only on the spare-parts commands. The existing spare-file tests cover saving beside a set that has no .sps and cover failed loads. None of them records where a dialog actually starts. A slip in that shared path logic would go unnoticed, for example by pointing at the .zo1 after a save or by forgetting the .sps on Clear data.

I'll add one scenario to SpareFileCommandsTest using the scripted port's file_dialog_starts. It opens a set, clears the recorded starts, cancels an Open, adds a card and saves, cancels another Open, clears data, then cancels a Save. The expected starts are plant.zo1, then plant.sps twice. The first Save writes beside the set, so it should add no dialog start. I'll also assert that data_set_path() is still plant.zo1, so the set's name is never confused with the path the dialogs remember. Cancelling each dialog keeps the rest of the state unchanged.